The benchmark that plays whole truco hands between a host and a guest over a loopback TCP connection keeps its own copy of everything it needs. That includes a player that answers the truco and other dialogs, calls truco once and plays its cards, the loop that pumps Qt events until the next hand is dealt, the counters, and a hand-written main that sets up the Qt application. Several other benchmarks repeat the same main. I want the player and the whole-hand loop reusable by other benchmarks, for instance over another kind of link, and the Qt benchmark entry point written once. Measurements and counters must stay the same.

Today the whole-hand benchmark defines a `Program` struct that is at once the HandOutput, the owner of a QuietScreen, ClockRandom, ComputerJudgement, Game and NetworkedHand, and the owner of its own `Connection`. It wires `messageReceived` into `hand.Receive` and records questions so the loop can answer them. Its `Act` method accepts truco, answers yes to any question, clicks BTrucar once when it is this side's turn, and otherwise plays the first card still in hand. `WholeHand` then runs a `run_until` lambda that waits for the first deal. Each iteration it runs until the hand count goes up and both sides show the same actor and points, times that by hand, and at the end fills the games, hands and called counters. None of this is specific to TCP, yet it is all local to this file, so any other transport has to copy it.

The fix is to move the player and the per-hand loop into a shared bench header: a `HandPlayer` and a `PlayWholeHands(bench, host, guest)`. The one thing I take out of the player is ownership of the link. `Program` builds its own `Connection`, and that ties it to TCP. Instead, `HandPlayer` takes a side and a `Connection&`. The benchmark owns `host_link` and `guest_link` and does the TCP-specific setup on them: the greeting, `Listen` and `ConnectTo`. I considered leaving `Program` here and only sharing the loop, but the loop relies on `Act`, on `hand.actor()` and on the dialog flags, so the two belong together.

Declaration order matters now. The links are declared before the players, so they are destroyed after them, and a player never outlives the connection it sends on or listens to. The player's constructor still has to hook the link's `messageReceived` to its hand and call `set_networked_play` on its game, just as `Program` does. The version setup with `set_max_version` and `Prepare` stays in this benchmark, since it reaches into `host.hand` and `guest.hand`. The early return with `SkipWithError` when the loopback connection fails must still come before any play starts.

`PlayWholeHands` has to keep what the local code does. That means pressing BInicio on both games and waiting for the first hand to be dealt and seen by both before the timed loop. Each iteration's stop condition compares `hands_dealt`, actor and both sides' points, and each iteration reports its time through `SetIterationTime`. It should count a hand as called when either side called, so hands of eleven, which have no call, don't count, and it should report the same three counters under the same names. The BENCHMARK registration with its version arguments stays as it is.

The hand-written `main` is the same in this file and in the deal-exchange and broker benchmarks: it creates a QCoreApplication, then initializes, runs and shuts down the benchmark library. I replace it everywhere with a `TRUCO_QT_BENCHMARK_MAIN()` macro from a small shared header. The application object must exist before any `Connection` or QTcpServer is made, and the macro keeps it alive for the whole run. Because this file drops its direct includes of QCoreApplication, chrono, functional and optional, the shared header has to bring in what the benchmark still uses, such as the benchmark library and the `Side` and version names. I still need to check that `kWholeGameVersion` reaches this file through the includes that remain. The build rules for the bench targets probably need the new sources or headers added.

To confirm nothing changed, I would run both version arguments and check that they finish. The counters should look as before: games and hands are filled in, and called equals hands minus any hands of eleven. The host and guest must agree on points at every iteration boundary, which the stop condition already enforces. If the loop ever stalls waiting for events, that points to a player that no longer receives its link's messages.